The world top-score list shows names and scores, but there is no way to see how anyone scored. The online service can now send a fall code with each verified entry, and the game can replay a fall from a code. The world list should mark each entry that has a code and let the player click it to watch that fall. The list should also say whose fall is on screen. A code made for another figure should not play, and the game should say why. Watching other players' falls is how players learn, and it makes the online list worth looking at.

Today drawWorldList measures the online list under the web-score lock and works out a left edge from the widths of names and scores. It then draws each row at the position worldListRowY gives for the current frameTime and scrollStart, fading rows in and out as they scroll. The rows are display only: nothing maps a click to an entry. gWebScores now carries mFallCodes next to mScores, and main installs a check so that, probably, only codes this figure can read stay non-empty. So the list can mark which entries have a fall behind them.

Drawing and clicking have to agree on where a row sits, so I'll pull the layout (left, score right edge, line height) into one geometry helper that both use. A single hit test, watchableRowAt, walks the codes, skips empty ones, and matches y against each row's current position. It only accepts rows whose fade is past one half, because a row that has half faded away should not be clickable. The x range runs a little past the rank column on the left and past the marker on the right, so a loose aim still counts.

The awkward part is that the list scrolls. A row under a resting pointer keeps moving, so it is hard to read or click. Rather than adding a pause state, I'll keep the frameTime of the last list draw. At each draw I shift scrollStart forward by the elapsed time, then test the pointer. If it is on a watchable row, the shift stays and the list appears frozen. Otherwise I restore scrollStart. A gap of 250 ms or more (or the first draw) skips this, so a stale pointer from long ago does not freeze anything. The command callback has to feed the pointer through notePointer. The hovered row gets a faint highlight and a yellower name. The marker is a small play arrow built from one-pixel columns with untextured images, so it scales cleanly and a test can count its columns. A hint line at y 62 appears when anything is watchable, except while a round notice already uses that line.

On a click, clickWorldList ignores the click unless the world panel is shown and the game is not in name entry, falling or intro. Under the lock it copies the code and a "World fall: name, score" label. It checks the code against the loaded figure, caching figurePrint per model. A bad code shows "This fall cannot be watched: " plus the reason through the web status, and counts as handled. A good one hides the panel, clears the round notice, prints the code to stdout like other falls, and calls watchFall.

The label is drawn at the top during Replaying and RoundOver. Any of Aiming, Falling, NameEntry or FallOver clears it, since a new round is the player's own again. The round notice also now has to drop below the results card when that card is up, using a resultsCardBottom helper from the timeline code.

A test should set up a list with headings, a valid code, a code made for another figure, and an empty code. It should check that markers appear on both coded rows but not the empty one, and that the hint shows. Clicking the empty row should do nothing. Clicking the foreign-figure row should keep RoundOver and set the exact status message. Clicking the valid row should enter Replaying with the decoded part, heading, pitch and power, and show "World fall: Ann, 900", which should then disappear once the state is Aiming.